When the desktop shell starts with a tray host running, the log can pick up a Gdk-CRITICAL message as the tray icon is mapped, because the icon asks to be docked twice. Starting with a tray and then ending the program should leave no toolkit criticals on stderr. Separately, when the test that closes the window with Alt+F4 finds it still visible, its failure message says too little about why.

The GUI suite already starts the shell under a session with a tray host. It waits for the "Tessaline VPN" window, ends the program with SIGTERM the way Quit does, and checks the exit code. Nothing checks stderr for toolkit complaints, so the double dock request slips through. I'll add a test that starts the VPN, waits up to 20s for that window, then waits for it to be visible, then sends SIGTERM. It then requires exit code 0 and checks that result.err has no "-CRITICAL". Ending through the main loop matters here: events still queued, such as the tray mapping, are handled before exit, so a critical raised late still reaches stderr. Killing the program hard would lose it. I'm matching on "-CRITICAL" rather than only "Gdk-CRITICAL" so the same test also catches Gtk- or GLib-level criticals.

The fix itself, docking the icon only once, probably belongs in the tray code and still needs a look there. This test pins down the behaviour either way. In the close-hides test I'll make the failure message carry the root window's _NET_ACTIVE_WINDOW, read through xprop, next to the main window id. If Alt+F4 went to the wrong window, a failure will show which one was active instead of only saying the window stayed visible.